At present only a coordinate read can be undone. If a restraint, shift or coupling read is refused, or runs out of memory partway, whatever it had already appended or changed stays in the session. An NMR-STAR file that also carries coordinates cannot be backed out as a single unit either. Every kind of read should leave the session exactly as it found it unless the read is kept, and a coordinate read that is refused inside a larger read should refuse that whole read.

Right now `ModelsBeforeRead` is defined out of line in this file. Its constructor records `total_models`, the residue, first-residue and chain counts of slot 0, and copies of the slots past the last model. Its destructor calls `restore()` unless the read was settled, and prints a note if an exception is unwinding. `restore()` trims `MODELS` back to `totalModels_ + 1`, hands the globals back, moves the saved slots back in, calls `ModelAtomsChanged` on each of them, and resets slot 0's counts. All of this covers coordinates only. The NOE, ACO, RDC, shift and coupling lists have no undo at all, and a coordinate read nested inside an NMR-STAR read has no outer read to refuse.

I could copy this pattern into every reader, but nested reads would then each carry their own partial undo. Instead I'll build one undo for the whole read, selected by the kinds a read may touch, with a hook so modules can hold their own state. `ModelsBeforeRead` becomes a thin inline wrapper in the header over that undo. Its `keep()`, `restore()` and `totalModels()` stay, so existing callers don't change, and these out-of-line definitions go.

The give-back still has to avoid allocating, because it runs while an out-of-memory read is ending. It also has to handle an empty `MODELS`. The model-builder test of the old undo goes, and its checks, probably widened to the record lists and to nesting, belong with the new undo's tests.